When the program is started with standard input, output or error closed, it fills those descriptors with /dev/null so that no model file can take one and receive the log or host messages. In a chroot without /dev, /dev/null cannot be opened. The descriptor then stays closed, a model file can land on it, and the run silently corrupts its output. The same happens where a plain file sits at /dev/null in place of the device. Closed descriptors should always be filled with something that takes no writes. If that is impossible, the run should refuse to start and say why, before it opens any file.

Today prepareProcessStart loops over descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null read-write and relies on open taking the lowest free descriptor. If the open fails, the descriptor simply stays closed. If it lands elsewhere, it is closed again. Either way nothing is reported and the stop handlers are installed regardless. A later open of out.model can then become descriptor 1 or 2. A /dev/null that exists as a regular file is accepted too, and then it keeps everything written to it.

I'll check the opened null device with fstat and accept it only if S_ISCHR. If it is missing or not a device, I fall back to opening the root folder with O_PATH | O_DIRECTORY. That descriptor occupies the slot, and every read or write on it fails at once with EBADF. So there is no SIGPIPE, no blocking and no stored bytes. Pipes would be another way to fill the slot, but a write to a closed pipe raises SIGPIPE, and a pipe nobody reads eventually blocks. O_PATH on "/" needs nothing from the filesystem beyond the root existing.

If even that fails, or the descriptor does not come out as the expected number, I return a message naming the descriptor and both paths, with strerror when the open itself failed. The later descriptors stay closed. I'll split this into fillClosedStandardDescriptors(nullDevice, root) so tests can pass a missing path or a plain file as the null device. prepareProcessStart then returns a string: it installs the handlers only on success. main skips startThreads on a fault and fails with the message before opening any file. The header comment for stage 2 needs updating. I'm also tightening the ThreadRequest comment to say where the program and the runtime differ on very large counts.

Unit tests should close chosen descriptors in a forked child and run the fill with a real device, a missing path and a regular file. For each descriptor they should check that it ends up as a character device or as root opened with O_PATH, refusing reads and writes with EBADF. They should also check that a file opened afterwards gets a number above 2. An end-to-end case should mount an empty tmpfs on /dev in its own namespace, or skip if it cannot. It should then confirm the model matches and that neither log lines nor host messages reach out.model.